The sources are formatted inconsistently. In this NURBS-flattening file, single-statement guards such as the early returns in `chordDistance`, `IsValidNurbs` and the knot-span loop of `FlattenNurbs` are spread over three lines each, and `public:`/`private:` in `Flattener` are indented. Elsewhere, single-line guards run past the line limit, and one test packs a whole struct onto a single line. Bring every file to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but its layout does not match the rest of the project. `chordDistance` returns early through a three-line block when `len2 == 0`. `IsValidNurbs` uses four separate three-line blocks plus one inside the weight loop, each just to `return false`. `FlattenNurbs` does the same for `continue` when `!(b > a)` and for `return std::nullopt` when `flattener.add` fails. The access specifiers in `Flattener` sit three columns in. Other files in the tree already keep short guards like these on one line, so the mismatch comes from inconsistent hand formatting or differing formatter settings, not from any logic need.

The other files have the opposite problem. Some one-line guards and expressions are too long: the small-integer shortcut in `integer`, the const `row` accessor in `PixelBuffer`, the degree check in `IsTraceableSpline`, the range check in `fieldNumber`, and the `pixelAt` lambda in `GenerateRaster`. I don't want to fix these by hand file by file. I'd rather settle one rule set and apply it to the whole tree, source and tests alike. The rule is simple: a short body that fits within the column limit goes on the guard's line, and anything that would overflow is broken onto its own lines. Access specifiers go flush with the class keyword. Patching only this file would leave the rest drifting, and the next person's formatter run would produce noise in unrelated changes.

I need to check that nothing moves except whitespace and line breaks. Every condition, clamp, comparison and return value in this file must stay the same. That includes `std::clamp(..., 0.0, 1.0)`, the knot-count test against `points.size() + degree + 1`, the `w > 0` and `isfinite` weight test, the final `knots[degree] < knots[points.size()]` span check, and the `kStart` subdivision. The test file gets reflowed too. There the long `load` argument list is realigned into columns. The trailing `//` after the first group of tokens has to survive, because it is what keeps the LINE tokens grouped apart from the SPLINE tokens. I'll also look over wrapped initializer lists, such as the per-line `entity` vector, to make sure no element is dropped or reordered.

Since this is purely cosmetic, no new test is called for. The existing suite is the check: the NURBS flattening results, the spline piece counts (for example, the spline test still expecting 6 pieces), and the raster and number-formatting output should all come out unchanged. The tree should build cleanly and every existing test should pass without any edit to an expectation.